When the relay answers a claim with TUQ07 and nothing else is pending on the connection, it closes the connection at once unless unread bytes are already waiting. A client that sends more claims before reading that answer can see its later claims dropped with a bare close, depending on timing. The relay should read and answer everything the client sent, and close only once the client has sent nothing for a second. That second must be a real second, not whatever remains of the current wall-clock second. Waits for any deadline should never end early.

Today `AnswerHostUnavailable` logs the line, sends the TUQ07 and frees the transaction. If `mxSock->transactions` is then empty, it closes right away, unless `mxSockHoldsUnreadBytes` reports bytes sitting in the socket, in which case it restarts the idle deadline. That check only catches bytes that have already arrived. A client pipelining claims can have its next claim in flight at that moment, so it gets a close instead of answers. This is a race between the check and the client. I want a rule that holds no matter when the bytes land: after a TUQ07, the connection closes once the client has been quiet for a second, and any arrival starts that second again. `CloseWhenQuiet` sets the quiet time. The read path pushes it forward on each arrival, and any later answer clears it through `RestartIdleDeadline`. With that, `mxSockHoldsUnreadBytes` has no purpose; I still need to check for other callers before it goes.

A one-second quiet period on `time_t` deadlines is not one second. `time(nullptr) + 1` can come due a few milliseconds later, and `mxSelect` turns `nearest - time(nullptr)` into whole seconds. So deadlines move to a steady clock, `RelayClock`, with sub-second resolution. `NearestDeadline` then returns an optional time point instead of 0-for-none, and the old `Earliest` helper, built around that zero convention, goes away. `UpstreamWakeTime` still gives wall-clock seconds. Rather than rework the upstream side too, I convert its value with `OnRelayClock` and take whichever of the two comes first.

In `mxSelect`, the remaining time becomes milliseconds, rounded up with `std::chrono::ceil`. If I rounded down, the wait could end just before the deadline, find nothing due, and spin. A deadline at or past now still clears `readySet` and returns 0, as it does now. The finishing cap must stay at one second, now compared as `std::chrono::seconds(1)`, both when there is no deadline and when the wait would be longer. Further down, where the wait is actually made, the code must take the millisecond value instead of treating the old int as seconds. I have to check that conversion too.

A test should send a claim that draws a TUQ07, then send a second claim before reading the answer. Both answers should come back. The connection should stay open for a while short of a second after the last byte and close soon after that. The test client needs `WaitClosed` with a millisecond limit, and `WaitReadable`, to tell those two apart.